Content execution decodes and prepares every page's content stream one at a time on the calling thread, so large documents are slow to inspect. Page content should be decoded ahead of use on the worker pool when the caller asks for it. Results must not change.

Today `execute_content` walks `context.pages` with a range-for. For each page it resolves the dictionary and runs its content through the `ContentExecutor`. Each content stream is decoded and prepared only when the executor reaches it. That serial decoding is probably where most of the time goes on big files.

I will switch to an indexed loop. When `replay.prefetch` is set, at every 32nd index I hand the executor a span of the next batch, at most `kPrefetchedPages` pages and clipped at the end with `std::min`. The executor's `prefetch` decodes those streams on the worker pool. A fixed batch keeps the memory held by prepared content bounded, where prefetching the whole document at once would not. The per-page resolve, the error on a non-dictionary page and the setting of `current_object` stay as they are.

Inside the executor, prefetched content still has to count as content when it runs. A stream that starts again in a new context must be kept, which is what `started_` and the `keep` flag are for. Tests should compare summaries with prefetch on and off. They should cover a page count that is not a multiple of 32, and a content stream shared by pages in different batches.